Several source and test files do not match the project's formatter output. Some lines run past the column limit, others are wrapped earlier than they need to be, trailing comments on neighbouring fields are not aligned, and a few initializer lists are packed by hand in a different way. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The goal is to bring these files in line with the formatter so that a later run leaves them untouched. Nothing the program or its tests do should change.

The code compiles and the tests express what they should, but the layout drifts from the formatter's style in several places. In the terminal-answers test file, `typedRun` splits the `make_unique<FakeLineEditor>` argument over three lines where two are enough. The "Enter at the check saves" case and the `typedRun` call in `EachQuestionShowsItsProgressAndHasAHistoryOfItsOwn` are wrapped even though each fits on one line. In the "a number with text glued to it kept" case, the break in the concatenation falls at a different point from where the formatter would put it. The two entries in the discard and input-ended cases table each put several fields on one line, while the formatter wants the struct's fields one per line once an entry has to wrap.

Other files drift in the same way. The ternary in `reviewAnswers` that builds `choice` runs past the limit. The `fill` call in `TerminalInput::checkWords` wraps its braced list at a different point from the formatter. The `EXPECT_NE` in the key-wait test nests its breaks more deeply than needed. The trailing comments on `inputIsTerminal` in `Console` and `inputIsConsole` in `FakeTerminal` are not aligned with the comment on the next field. The `kEndingSignals` table is aligned into columns by hand, differently from how the formatter lays it out. All of this probably comes from code written or edited without running the formatter afterwards.

I will run the formatter and accept what it produces, rather than fixing lines by hand or guarding blocks with clang-format off markers. Markers would keep the hand layout of the signal table, but they add clutter and weaken the rule that the formatter owns the layout. Changing the column limit or other settings to fit the existing code would reflow far more of the tree than these few spots. Hand edits would tend to drift again. The formatter's output is the only layout that stays stable.

The main risk is that a change to layout turns into a change in meaning. String literals must stay whole: the long "Press any key to continue..." literal stays one token, and the expected outputs such as `all + "\n-1\n"` keep the same text. The `#ifdef SIGPOLL` block inside `kEndingSignals` must stay intact, with the same signals listed. The order of the `+` operands in the `std::vector<Step>` concatenations must not change, because the order of the steps is what the tests feed to the fake line editor. The field order in the cases table (name, steps, status, expected output, notice) must also stay the same.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before, and that is the check that nothing moved. A second run of the formatter over these files should leave them as they are, which confirms they now match its output.